Reading a record today goes through one process-wide buffer returned by HarBuf(), and it must be initialised first (InitHarBuf). Two open files therefore share, and can overwrite, each other's record bytes, and every reader needs that setup step. Each open record file should own its record buffer, so several files can be read together and callers need no global setup.

Each caller now passes HarBuf() to GetNextRec and GetLaheyRecA, and many then read the record bytes back out of that same global buffer. GetRecBuf's s and e pointers are also checked against HarBuf() offsets. In ReadRecords, a function-local static guard calls InitHarBuf() once before anything is read. The trouble is that the buffer belongs to nobody in particular. The copy loop in the SafeOutput test reads from `in` and writes from that shared buffer. That only works because a single reader is active at a time.

My plan is to give TRecFile its own buffer, reached through Buf(), and pass f.Buf() wherever HarBuf() is passed now. I could keep the global and add locking, or pass a caller-owned buffer explicitly, but the pattern is always "this file's current record", so tying the buffer to the file fits. The InitHarBuf guard in ReadRecords then goes away. The test edits are mechanical: GetRecBuf's s and e should equal f_.Buf()+4 and f_.Buf()+16. Round-trip checks should compare against f.Buf(). The copy loop should read and write through in.Buf(). A test should show that records read from one file stay intact while another file is being read.